The Linux shell is built from its own cut-down settings: a window-settings struct and shell-settings struct that copy only some of each window's definition. Several settings never reach GTK. Minimizable and closable are dropped. A light theme cannot be asked for, because the theme is a single dark flag. Minimum sizes are always applied, even when none is given. The icon is copied into every window. The shell should take the application's own configuration record as it is and honour every window setting GTK 3 can express. That keeps behaviour on Linux in line with the configuration and ends the double bookkeeping.

Today Application keeps a ShellSettings: an identifier, a list of WindowSettings, a policy string and a pointer to an EmbeddedTable. WindowSettings lives next to MainWindow and is a flattened copy of the window definition. It has plain int minimum sizes defaulting to 0, a darkTheme bool, a four-byte background array and its own optional icon. Application passes the identifier to gtk_application_new, builds pageFiles_ from *settings_.files and the policy, and in loopReady makes a MainWindow per entry with createdAtStart. The MainWindow constructor always sets GDK_HINT_MIN_SIZE and never sees minimizable, closable or a light theme. Whatever sits between the real configuration and ShellSettings loses those fields, and every new field means editing three places.

My plan is to drop both structs and hold the configuration record, ApplicationContext, directly. The GTK application id comes from context_.package.identifier. PageFiles is built from context_.assets and context_.security, which has to match a PageFiles constructor taking those types; I still need to check that constructor. Each MainWindow gets its WindowDefinition plus context_.defaultWindowIcon, since the icon is an application-wide default, not a per-window field. I could instead add the missing fields to WindowSettings, but that keeps the lossy translation layer that caused the gaps. HostService becomes ShellService along the way. That touches addService, the builder's service() and the services_ vector, and every service class and call site must follow. The public accessor settings() becomes context(), so its callers need updating too.

Some edge cases sit in MainWindow. Minimum sizes are now optional, so size hints should be set only when one of them is present, with the missing one counted as 0. The theme is optional: when absent, the global GTK setting stays untouched. When present, prefer-dark is set true or false to match. Background becomes a Colour with named channels, and the icon type becomes RgbaImage. The header comment should say plainly that the frameless shadow and transparency are beyond GTK 3. The loopReady wiring for close and page-commit callbacks stays as it is.

Tests should pin down a few things. The GTK application id must equal the package identifier. Only windows with createdAtStart are created, and only visible ones are shown. A window without minimum sizes gets no min-size hint. An explicit light theme turns prefer-dark off. The default icon reaches every window. Minimizable and closable must reach MainWindow.